Counter staff have no way to cancel a sale from the main window. They need a "cancel sale" action that opens a screen for it, the same way the payment-methods action does. Without it, mistaken or abandoned sales cannot be undone at the counter.

MainWindow::bindActions fills m_actions, a map from string keys such as "paymethods" and "staff" to lambdas. Each lambda builds a modal screen with m_session and this as parent, then calls exec(). No entry exists for cancelling a sale, so any menu item or button that fires a "cancelsale" key probably does nothing today. The fix is to register a "cancelsale" entry that builds a CancelSaleScreen the same way and runs it modally. I also need to include its header next to the other counter headers. I am keeping the existing pattern of a local screen with a blocking exec() rather than a non-modal window. That keeps the session handling and lifetime the same as the neighbouring actions.

Other work is still needed. The CancelSaleScreen class has to exist with a constructor that takes (session, parent). Whatever triggers actions by key, such as a menu definition or a permissions table, probably needs a "cancelsale" item and still needs checking. A test should confirm that m_actions holds "cancelsale" and that firing it opens the cancel screen without changing the other actions.